A link label in the app only works when it is clicked with the left mouse button. A screen reader or keyboard user who invokes it through accessibility gets nothing. Any such activation should open the link or file, show the same warning on failure, mark the link visited and report the click.

Today all of CLinkStatic's click behaviour lives inside mousePressEvent, after the left-button check. That code opens m_target with openOwnFile or openAddress, shows the warning if that fails, sets m_visited, calls applyLook and emits clicked. A press through an accessibility action has no QMouseEvent, so it has nothing to call. Building a fake mouse event to drive it would be fragile. Instead I am moving that body into a public activate() method, and mousePressEvent calls it for the left button before still forwarding to QLabel::mousePressEvent. Other buttons go straight to QLabel, as they do now.

An empty target still marks the link visited and emits clicked, the same as a mouse click does. The link's accessible interface probably needs to expose a press action that calls activate(). I still need to check where that interface is defined or registered. A test should press the action through QAccessibleActionInterface with no target set, then check that clicked was emitted and the link reads as a Link role with a name.